When the updater ends without its window, through a lost display or a signal, it says nothing about the keyboard once a transfer has finished. A user can be left with a keyboard awaiting its power-cycle, or stuck in update mode, and never be told. The process should print what the last transfer left, and say it only once.

Today OnExitRequestAnswered prints what an unfinished or finished transfer left when an exit is granted after the window is gone. The engine keeps its own termination notice only while it writes the keyboard. Once a transfer has ended, a lost display or a signal says nothing of the keyboard. I plan to give the main control a method, KeepTransferNotice, that sets the process's termination notice from the update status and device state. It leaves the notice alone while the status is IN_PROGRESS, because the engine owns it then. It clears the notice when the status is IDLE or the keyboard is back in normal mode. Otherwise it sets either the power-cycle line or the update-mode line. Both are string literals, because the notice is not copied and a signal may read it at any time. The method still has to be called wherever status or device state changes, probably from the notification handlers.

Before the window-gone exit speaks, I set mTransferEndSaid and clear the notice. That stops a later signal during tear-down from saying the same thing again, and it makes KeepTransferNotice do nothing from then on. The test should plug keyboards that end in each way: nothing run, a whole image, a power-cycle back into normal mode, a stop fault, an abort fault, and the window destroyed. Each case then calls WriteTerminationNotice and checks that stderr holds exactly the expected line, or nothing.